The generator's client tests run under the generic suite name ClientTest, and the actor tests under ActorTest. In a shared test binary's output, and in filters like --gtest_filter, these names do not say which component they cover, and they could easily clash with other suites that use the same short names. The suites should carry names that identify the generator component. Each test case's name and behaviour should stay the same, so the results read clearly and tests can be selected by component.

The test file aliases the shared fixture testing::GeneratorTest as ClientTest. It uses that alias in four TEST_F cases: the child staying alive until it exits and logs its exit text, an error reply leaving the child running, dropping the client killing and reaping the child, and a timed-out exchange ending the child. GoogleTest uses the alias as the suite name, so results print as ClientTest.Something. That name says nothing about the generator. Other parts of the project, or later tests, may well define a ClientTest of their own. Suite names have to be unique within one binary, so a clash would break the build or the registration, and a filter on the bare name would pick up unrelated tests.

I will rename the alias to GeneratorClientTest and update every TEST_F that uses it. A local alias keeps each suite name separate while both files share the GeneratorTest fixture. Using GeneratorTest directly would merge the client and actor cases into one suite and lose the split between them. The companion actor test file needs the same treatment, with ActorTest becoming GeneratorActorTest, so the two suites are named the same way.

The test bodies, the helpers request_for and spawn, and the timeouts stay as they are. Only the suite part of each test's full name changes. Anything outside the code that refers to the old names, such as CI filters or scripts, probably needs a look. The same test cases should still pass under the new names. I will check that no TEST_F still uses ClientTest, because a leftover one would be a compile error and not a silent miss.